Shipping-list PDFs need to be searchable. Today nothing checks that their text layer gives back what was printed. Searching for an order code such as 0100000A must find it whole. Ideographs that the font draws with a radical's glyph, such as 日, 人 and 心, must read back as the ideographs themselves and not as radicals. Operators search and copy from these notes.

PrintShippingList spools a PDF for each note, and the current tests here only check where jobs land and that an empty packet throws. A note's PDF could still carry radical code points or a broken-up order code in its text layer, and no test would notice. Other suites already check this for reports and ticket faces. Each of them runs its own pdftotext pipe, and one also applies NFKC normalisation to hide the compatibility code points. I want a single shared helper in the testing support, PdfText(file, layout), so that every suite reads the text the same way. It should not normalise, because normalising would hide the very fault these tests are meant to catch.

The new test prints a packet with the order code 0100000A and the items 日人心山方大音月. It reads the spooled file with the layout option. Layout mode spreads columns out, so the test strips spaces and newlines before searching. It then checks the order code, the item names, the recipient, the show and the theatre, each after its label. The failure message prints the whole text, which makes a mismatch easy to diagnose.